The access-key mark ("&x" shows as "x", "&&" as "&") is removed from captions in several places, each with its own code. When captions are sized, checked or read aloud, the copies could drift apart. All of them should follow one shared rule so they always agree.

Right now captionOf in this file walks the label's or button's text by hand. It drops each '&' and keeps the character after it, so "&&" becomes "&", and a lone '&' at the very end is dropped. Its comment says it avoids a regular expression because this runs at start-up. A second file does the same job with a static QRegularExpression in its own shown(). The contrast view has withoutAccessKey, which also strips bracketed East Asian keys such as "(&C)" for the accessible name. These are three copies of one rule, and the first two are written differently.

I'll move this into one place, accesskey.h. shownCaption will give what a caption shows and spokenCaption what a screen reader says, because those two outputs really do differ. captionOf then only picks the label's or the button's text and passes it on. The shared version should keep the loop's start-up property. Tests should pin down "&x", "&&", a trailing '&', plain text, and the bracketed form for the spoken case.